The saved note about the register folder is trusted whenever the folder's modification time matches the time it was taken. File systems stamp that time from a coarse clock, so another program can change the folder within the same tick, for example by renaming a new file over an old one as editors and sync tools do. The note then looks current when it is not. A note should only be trusted when a later change would be certain to move the stamp.

Today changedAt() reads st_mtim from the open folder, and warnOfSameSite rebuilds its SiteIdentityNote with whatever changedAt the fresh load reports. The kernel fills in directory mtimes from the coarse realtime clock. A rename or removal landing in the same tick as the read therefore leaves the stamp unchanged, and the note stays "good" for a register it never saw. Comparing stamps more finely cannot help, because the stamp itself carries no more detail than the tick.

So before reading the register I take the folder's stamp and wait until CLOCK_REALTIME_COARSE has moved past it. I sleep one clock_getres tick at a time, for at most four rounds, so a clock that misbehaves cannot hang the run. After that, any further change must produce a different mtime. I then keep the stamp only if the load saw the same one. If the load saw a different stamp, the rebuilt note gets -1 and nothing trusts it. I also add stampChange(): it sets the folder's mtime to a fine CLOCK_REALTIME value through futimens, leaving atime untouched with UTIME_OMIT, and returns that value only if changedAt() reads it back. Otherwise it returns -1, for a file system that rounds the time. Its callers probably still need wiring.

The note also records whether there are any case-folded names. When it does not, IncomingRecords::survey can call knowNoCasedNames() instead of having nameOnDisk list the folder. hasCasedNames() exposes the listed state so that fact can be saved. Tests should cover "replace" and "remove" done by another program between runs, checking that the next run notices and stays quiet on stderr.